The four model evaluation functions (continuous and binary, each with a sheet and a from-file version) each repeat the same steps to turn their inputs into evaluation rows. Every from-file version parses the delimiter and checks the file arguments in its own copy of that code. The continuous pair also builds its report twice in the same way. Any fix to input handling has to be made in several places, and the copies can drift apart. I want the functions to share this input handling. Their reports, error messages, bin handling and the order in which arguments are checked must stay exactly as they are now.

Right now model_cont_eval and model_bin_eval each declare actual, predicted and weights vectors, call read_eval_columns, and pass the result to evaluation_rows. Both from-file functions call parse_delimiter, declare three name strings and three vectors, call check_bin_cont_eval_file_args, and then call evaluation_rows. That is four copies of two recipes. On top of that, both continuous functions end with the same write_cont_performance_report call, "Continuous Target Model" title and all. The file's header comment says the file variant ends its report with its sheet twin's name, so both report "model_cont_eval". A shared report step keeps that as it is.

I plan to put the two row-building recipes beside evaluation_rows as eval_range_rows and eval_file_rows, and declare them in the eval arguments header so both eval source files can use them. The include of the delimited file header moves there as well, since that is probably where parse_delimiter comes from. The bins logic stays in each caller and does not move into the helpers. The continuous sheet function uses single_cell_bins while the other three use first_cell_bins, and folding bins into a helper would hide that difference. The continuous report call becomes a small anonymous-namespace helper in this file, because only the continuous pair shares it. The binary functions pass different function names to their reports, so I leave their report calls alone.

Ordering matters for which error a user sees first. The delimiter is parsed before the file arguments are checked. Rows are built before bins, and bins before parameter_count. I keep that sequence by computing rows and bins as locals before passing parameter_count(numParams) into the report helper. Tests should pin the exact report output of all four functions, including the trailing function name. They should also check which error wins when both the columns and numBins are bad, and when both the delimiter and the file arguments are bad.